The extraction tests still spell every string as QStringLiteral("…"), and the neighbouring test files are moving to Qt's u"…"_s literal. The result is two styles across the suite and long, noisy lines. Many calls get wrapped only because the literal wrapper is wide. I want this file brought in line with the newer literal style so the suite reads the same throughout, and I want the calls to sit on one line wherever they now fit. The tests must check exactly what they check today: same names, paths, counts, expected statuses and notifications.

The extraction tests build all their strings with QStringLiteral. That covers script text passed to Load, entry names given to ExtractFile and ExtractFolder, target names passed to Target, operation names passed to m_image->Count, and paths such as "/proc/lantern-test". The wrapper is long. Many assertions therefore spill onto a second line, for example the ExtractFile and ExtractFolder checks against STATUS_OK and STATUS_FAIL and the ExpectFails calls. The other test files in the suite are being converted to u"…"_s, so this file is now the odd one out. Nothing is functionally wrong. This is a consistency and readability change.

To use _s, the file needs Qt::StringLiterals in scope. I'll add a using-directive for that namespace after the includes, at file scope before the anonymous namespace, so every test and the fixture's Load helper can use it. The _s operator requires a Qt that provides Qt::StringLiterals. The suite's other files already rely on it, but the minimum Qt version in the build setup still needs a look. The _s literal yields a QString, just as QStringLiteral does. Calls that chain off it still work unchanged, such as .arg(room) in the RLIMIT_FSIZE loop, and so does concatenation like root + u"/F/small"_s. Escapes such as "\n" inside the script strings mean the same thing.

Some literals should stay as they are. Several Load calls take a script split across adjacent string literals. Converting those means placing the prefix and suffix correctly on a concatenated literal, which gains little and risks an awkward reformat, so I'll leave them as QStringLiteral. The same goes for QStringLiteral applied to a build-time macro, should one turn up here: _s cannot be attached to a macro name. The existing u'/' and QLatin1Char('/') appends are character pieces, not string literals, and QString::fromLatin1(name) builds from runtime char pointers, so both stay. The ExpectFails helper takes its first argument as a plain char string ("BAD", "SHORT", "NOPE", "A"), and that remains untouched too.

Once the shorter form is in place, I'll let the formatter rejoin lines that now fit. Examples are the ExtractFile("A") check for STATUS_UNEXPECTED, the ExtractFolder calls against STATUS_OK and STATUS_FAIL in the folder tests, the outside/link declaration in TargetsInTheWay, and the lastModified comparison against 1400000000. This is whitespace only. The order of assertions and their arguments must not move.

I also have to keep each value exactly as it was, character for character. Typos are the one real way this can break a test. A target name like "A/DATA/mid.bin", a folder name like "F/2", or a count key like "closefile" that comes out slightly different would make an assertion look at the wrong file or count the wrong operation. It could then pass or fail for the wrong reason. I'll go through each replacement against the original text, with extra care on paths containing slashes and on the QStringList{u"A"_s} comparison of the output folder's entries.

No new test is needed, because behaviour is unchanged. The check is that the whole extraction suite builds and passes as before. That covers chunk reads and progress, cancellation leaving no file, read and write failures leaving nothing behind, the symlink and immutable-file cases, the folder shape below the target, the per-folder volume check, and the folder writer recovering for the next command. A clean build also confirms that the using-directive does not clash with anything else in the anonymous namespace.